When the RCL source question ("RCL - Relatório Impresso" vs "RCL - Exerc. Ant. Digitada na Dorvo") is dismissed with the window's close button, it is answered as though a button had been pressed, which may trigger an export the user never chose. Closing the question should export nothing.

Today WidgetDialogService::message runs box.exec() and maps box.standardButton(box.clickedButton()) back onto our DialogButton values. When the user closes the window instead of pressing a button, Qt picks an escape button itself, and the resulting answer is Cancel, else No, else Ok, whichever the message offers. For EscolherRCL, No means "export the previous year's typed RCL". So if No is the chosen answer, closing runs a real export. Nothing in clickedButton() distinguishes a close from a press. A close does, however, arrive at the box as a QEvent::Close, while a button press does not. So I'll watch for that event with a small event filter installed on the box.

I won't change close behaviour globally. Many callers rely on Cancel/No semantics, so I'll add an opt-in MessageRequest::closingChoosesNothing. When it is set and a close was seen, message() returns NoButton. EscolherRCL sets the flag, and its switch has to treat NoButton like Cancel, meaning nothing is exported. The Anexo03Export test should pin down two things: a NoButton answer produces no movement rows, and the RCL question carries closingChoosesNothing.